When the OverlappingSavesKeepBothSettings test fails, it gives too little to debug with. The spawned skerryctl processes' stdout is thrown away, and the assertion prints only the iteration and the expected line. It should show what the tool printed and what the PPD actually contains.

Right now Spawn opens /dev/null onto fd 1 of every child before posix_spawn, so anything the child writes to stdout is lost. The OverlappingSavesKeepBothSettings check only reports the loop index and the expected "FeedOffset=" string when ppd.find fails. When a save races and a setting goes missing, I can't see whether a child complained or what the PPD ended up holding.

I'd rather not capture output through pipes, which means reading and joining in the test. Instead I'll dup2 fd 2 onto the child's stdout so it goes to the test's stderr, next to gtest's output. I'll also add the tail of the PPD, starting at "*CorvanAttrData", to the failure message. One catch: if that marker is missing, find gives npos and substr throws std::out_of_range. I should probably guard that, or accept that a missing marker is already a failure. The assertions themselves stay the same; only the diagnostics change.